The camera wrapper trusts whatever frame size the capture driver reports and whatever target size a caller passes. If a driver reports a width or height that is not a number, is negative, or is too large for an int, the constructor converts it anyway, and the crop arithmetic that follows is undefined. The same is true when set_target_size gets a zero or negative side, which can divide by zero. A bad reported size should make construction fail with an error that names the property and its value. A non-positive target size should be refused and leave the current crop unchanged.

Today the constructor stores static_cast<int>(cap_->get(...)) for CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. If either result is 0, it falls back to 1280 by 720. Casting a NaN, an infinity or a double outside int's range to int is undefined behaviour, so the later crop maths has no defined input. A negative value passes straight through, because only zero triggers the fallback. set_target_size computes screen_width / screen_height as a double ratio with no check, so a zero height divides by zero and negative sides can overflow the crop computation.

For the reported sides I want one small helper that validates the double before casting. The check should be written as !(value >= 0.0 && value < INT_MAX + 1.0), so NaN fails every comparison and is rejected. Zero must stay accepted, because the existing 1280×720 fallback handles it. Fractions still truncate toward zero. I could clamp instead, or treat nonsense like zero and assume 1280×720. But a driver reporting NaN or a negative size is not going to hand over usable frames, so failing loudly with a std::range_error that names the property and the value is more honest. For set_target_size I throw std::invalid_argument before any member is assigned, so the previous screen size and crop stay as they were.

The test helper camera_reporting captures stdout around construction. It now needs to release that capture when the constructor throws, or later tests will inherit a dangling capture. I will build the fake platform first, then wrap the construction in try/catch. The tests should pin down several things. Construction must throw range_error for NaN, -1, 1e12 and infinity on either side, even with a device that reads valid frames. set_target_size must throw invalid_argument for zero and negative combinations. After a refused call, crop_w stays at 1280 and screen_width stays nullopt.